The beam data window passes plain integers to choose its twelve grids and seven count fields: Spread(n), Long(n), the change, focus and validate handlers, and the tables that map grids to model columns. Nothing ties a number to the control it names or to what that control holds. A mix-up, such as passing a grid number where a count field is expected, compiles without complaint. I want every grid and count field referred to by its control name, with its contents and page recorded at one place in the header, so that a wrong kind of argument fails to build.

At the moment VigaDatos takes a bare int for every grid and count field. Spread(int n) and Long(int n) index spreads_ and longs_ directly. The Long_* handlers, ValorLong, ValorLista and ValorTipos take an int from 1 to 7, and the Spread_* handlers, LleneGrid and NuevoGrid take one from 1 to 12. The meaning sits in scattered places. There is a comment listing the count fields in order. kGridDeCampo is a positional array {0, 1, 3, 4, 5, 6, 8, 11} that sends a count field to the grid it sizes. Lista() indexes with campo == 7 ? 3 : campo - 2, and kColumnas pairs grid numbers with model members. Because a grid number and a field number are the same type, nothing stops the wrong one from being passed, and nothing in the header says that grid 10 is the span tick list on page 7.

My plan is to declare two unscoped enums inside the class, GridEditor and CampoConteo. Their enumerators take the control names, Spread1..Spread12 and Long1..Long7, start at 1, and each carries a short comment with its contents and page. That puts the map in one place. I keep them unscoped with an int base so that the existing QStringLiteral("Spread%1").arg(n) naming and the spreads_[size_t(n)] indexing keep working unchanged. The object names therefore stay "Spread1" and "Long1". Unscoped enums still convert to int, but an int no longer converts to either enum, and one enum no longer converts to the other. That is what catches a mismatched argument at build time. An enum class would need casts at every index and format call for little extra gain. Frame(int) and Option(int) keep int, since they are outside this change.

One clash needs handling. The private helper is already called CampoConteo, which would hide the enum, so I rename it NuevoConteo. The header comment now says "Spread(Spread1..Spread12), Long(Long1..Long7)" and that the controls are named as the window names them. I also drop the number list from the count-field comment, because the enum now carries that information.

In the implementation files I bring the enumerators in with using enum, which needs C++20. kGridDeCampo becomes a switch, GridDeCampo, with a fallback return of Spread1 after the switch, because an unscoped enum can still hold a value with no case. ValorLong becomes a switch over all seven fields. In it Long1 has its own case that breaks out to the span-count path, so adding a field later raises a warning for the missing case. Lista keeps its index arithmetic, written against Long7 and Long2. It serves only Long2, Long3, Long4 and Long7, and I note this above it. The loop that refills the span and joint grids lists Spread1, Spread2, Spread7, Spread9, Spread10 and Spread12 by name. ColumnaModelo.grid becomes a GridEditor, and FilasModelo switches on it. Spread10_ButtonClicked keeps its dedicated signature.

I also need to check the other callers that still pass literals. These are probably in the signal wiring in ConecteEdicion, the page builders calling NuevoGrid and NuevoConteo, and any test that reaches Spread(n) or Long(n). Each must now pass an enumerator, or it will fail to compile, which is the point.

A test should pin down that nothing changed in behaviour. Each control's objectName must still match its enumerator ("Long3", "Spread11"). Enter in each count field must give focus to the same grid as before, for example Long5 to Spread6 and Long7 to Spread11. Changing Long1 must not mark VigaModificada, while any other count field must. Committing a span count must refill the span and joint grids.